The survey screens each carry their own private copies of small widgets: an empty-state view, a filter chip, a two-way segmented picker, and local hairline dividers and plain buttons. These copies drift apart in look and behaviour. The goal is to keep one shared set of these widgets in the common UI layer, use it from the clutter screen and the other survey screens, and keep the existing tests passing against it.

Right now ClutterContent builds an EmptyStateView, FilterChips and a SegmentedPicker, all from the survey screen directory. It also defines its own anonymous Divider that paints a one-pixel hairline. Another survey view has a nearly identical Hairline class, plus a plainButton helper that builds a QToolButton. That is the same idea written twice, so I'm moving these widgets into tolm::ui under ui/widgets. There they become EmptyState, FilterChip, SegmentedControl and a Divider that takes an orientation, so one class covers both the horizontal and the vertical hairline. I'm not going to keep a thin alias in the screens namespace. The public accessors orderPicker(), chips() and emptyState() should return the ui types directly. Aliases would only hide which type is real.

The header needs forward declarations in tolm::ui in place of the old ones in screens. The connect call has to point at ui::SegmentedControl::currentChanged. The qobject_cast inside chips() must cast to ui::FilterChip, or the chips are quietly skipped and the list comes back empty. For the tests, this one only needs updated includes and type names. It should still confirm the chip count, labels and amounts, that selection moves when a chip is clicked, and that clicking segmentRect(1) turns on sortByAge. The ClutterView tests need the same updates.